When a list in the library window or the file and drawing browsers takes keyboard focus, it makes its first row current even though the user has chosen nothing. That selects and acts on a drawing or file the user never picked. Lists should leave the choice of row to the user. Enter on a folder should only open that folder.

Today DrawingListView overrides focusInEvent to undo what QListView does on focus. When no index is current, QListView makes the first row current. The override blocks the selection model's signals and clears the current index afterwards, so the arrow keys still start at the first row. Only that one view has this. The library list, ListBox, FileListBox and ListLinesView all still pick a row on focus, and their currentRowChanged handlers react to that row. I want to move the fix into one shared helper, platform::keepRowChoiceToUser, and call it on each view, including libraryDrawings in MyLib::build. The override then goes away, and so does the QSignalBlocker include. Going with a shared helper instead of copying the override into every subclass means the plain QListWidget and QListView instances get the same behaviour without each needing a subclass.

Separately, Enter in DirListBox is passed on after the folder opens, so the window's default button fires on that folder. I accept the key there when a current item exists.

Tests should check that focusing an empty-current list leaves the current index invalid and emits no row signal, that a list with a current row keeps it on focus, that the arrows still start at the first row, and that Enter on a folder does not reach the default button.